The update log can be broken by what gets written into it. When a message carries a line break, as happens when the server's answer ends in CR LF, the text after the break starts a new line that lacks the time stamp and tag, so tools reading the log see malformed lines. A message holding a NUL character is also written past the point where text should end. Every entry should stay on exactly one line, with any break shown in visible escaped form. The message should end at its first NUL.

Right now FormatUpdateLogLine puts the message after the time stamp and the "UpdateModule" tag exactly as it comes in. A message like "a\r\nb" therefore splits one entry across two physical lines. The UpdateRun tests already show this: for an address followed by a line break they expect an extra "<malformed> " line after each line that quotes the address. I want CR and LF inside a message written as the two-character escapes \r and \n, so "a\r\nb" becomes "a\\r\\nb" in the log. The address case then collapses into two lines ending in "\\r\\n". I considered simply dropping the break characters, but that hides what the server actually sent. Escaping keeps the content visible and still keeps one entry to one line.

Messages reach the formatter as std::wstring, so an embedded NUL can travel along and be written out. I want the message cut at its first NUL, the way C text would end. A message starting with NUL leaves the tag and its tab followed by nothing. In the formatter tests I replace the old expectation that the break "stays where it is" with the escaped form. I also add both NUL cases, "kept\0lost" and "\0lost", built with explicit lengths so the NUL really is inside the string. The old include of update/UpdateUtil.h also gives way to the split headers: Digest, UpdateLog, VersionResource and framework/File.